In the schedule lists, the only way to open the edit dialog for an entry is to double-click it. Pressing Enter on the selected line does nothing useful, which makes keyboard-only editing awkward. Enter should open the chosen line for editing, just as a double-click does. When no line is chosen, Enter should do nothing.

Today ScheduleListBox, a QListView, emits doubleClicked only from mouseDoubleClickEvent, and whatever listens to that signal opens the EventDialog. Return and Enter fall through to QListView's default key handling, so no edit dialog opens. I'll override keyPressEvent. For Return or Enter with no modifiers, I'll emit the existing doubleClicked signal, but only when the adapter is attached and the model's GetCurSel is not kNone. Reusing the signal means the code that opens the dialog stays unchanged. Modified presses and every other key still go to QListView::keyPressEvent. The signal's doc comment and the header declaration need updating to cover the keyboard case.

The test should click line 3 and press Return, then check that the dialog opens showing "item 4". Next it should clear the selection through SetCurSel(kNone), press Return again, and wait briefly to confirm that no dialog appears.